When I diff a cfg against an executable, every float that the cfg writes in fewer digits comes up as a change. A modder writes 1.12246 for the executable's 1.12246203422546, or 0.78 for 0.779999971389771. These are the same values as modders write floats, but the cfg's text parses to different bits, so the listing fills with noise that hides the real edits. Beside an executable, the diff should treat such a float as unchanged. It should also agree with what an import of the cfg would actually change. There should be an opt-out that still compares floats bit for bit. Diffs between two executables or between two cfgs should stay bit for bit.

Today RunDiff reads both tables. When one side is a cfg (no pad bytes) and the other is an executable, it builds the cfg side as exchange::WithRowValues over the executable's record. That keeps the executable's pad bytes and takes the row's values bit for bit. WriteChanges then compares bytes. A cfg float parsed from "0.78" is never the executable's 0.779999971389771 float, so every rounded float is listed as a change even though the modder meant the same value. Import-cfg is getting the same treatment: into an executable, a float whose text is the file's value rounded to the text's decimals keeps the file's bits. The diff should describe what such an import would make, so it has to use the same rule.

The records already carry Decimals, how many decimals each row float was written with. The shared helper exchange::AsWrittenBeside(executable, row bytes, decimals) gives back row bytes in which an as-written float is replaced by the executable's bits. I apply it to the cfg row before WithRowValues, on whichever side is the cfg, with the other side's record as the executable. I could instead teach WriteChanges to compare floats loosely, but it knows nothing of decimals or which side is a cfg. It would also drift from import-cfg. Rewriting the row's bytes up front keeps the byte comparison untouched, and it keeps diff and import in step.

I add an --exact flag next to --game in DiffFlags. With it, the lambda returns the row bytes unchanged, which is the old behaviour. Between two executables, or between two cfgs, neither of the pad-mixing branches applies, so floats stay bit for bit either way. That matches what import-cfg does into a cfg. The help text needs a paragraph with the two examples and the meaning of --exact. The decision about what counts as "rounded to as many decimals as the text has" lives in the helper. The patch code's SameAsWritten probably shares it, but that still needs a look, so that 0.78 against 0.779999971389771 is judged the same in diff, import-cfg and apply.

Tests should pin down several cases. A cfg writing 1.12246 beside an executable holding 1.12246203422546 lists nothing. With --exact, that same float is listed. A cfg float that is not the rounded value, such as 1.1226 for that field, is still listed, and it is listed with the cfg's own bits. The result should not depend on argument order, executable first or cfg first. Two cfgs with differently written floats still differ. A diff on a non-float field is unaffected.